When the address book is exported to a file that cannot be written (the chosen folder does not exist, a folder already has that name, or the disk is full), the failure goes to the program's generic error display instead of the address book's own message. The user should instead see a plain, translated message in the window's words ("Cannot write phonebook file" in English). An existing file at that path must stay exactly as it was, and no half-written file may be left beside it. The message must exist in every language and fit its dialog.

Today `TAddressBook::EksportBitBtnClick` sets the save dialog's title, runs it, and passes the chosen name and `Entries()` straight to `WriteAddressBookFile`. Nothing catches what that call throws. Its own comment says a file that cannot be written goes to the standard error display. So a bad path or a full disk surfaces as a system-level exception rather than as something the address book says about itself.

The fix is to catch the `Exception` around the write. The technical reason goes to `DebugLog`, and the user gets `showMessage("\n" + T("IDS_EXPORT_ERROR"))`, with the leading line break matching how the window shows its other messages. I prefer this to letting the exception travel up to a central handler. Only this window knows the wording and the language, and the central path shows the raw error text. The new key `IDS_EXPORT_ERROR` has to exist in all three language tables. I rely on `WriteAddressBookFile` already writing aside and only replacing the target on success, so that nothing of the new file is left and an older one stays. I still need to look at it to confirm that this holds on a disk-full failure mid-write and not just when the open fails.

The main test has three failure cases. The first two are cheap and portable. One path sits under a folder "nowhere" that does not exist. The other, "folder.csv", is itself a directory, created by writing "folder.csv/inside". For each I set `chosenFile` and expect `messages` to equal exactly "Error|\nCannot write phonebook file". Afterwards "nowhere" must still not exist, and "folder.csv" must hold only "inside". That proves the export neither created missing folders nor dropped a temporary file into the directory. A small `Names` helper lists a folder's entries sorted, so those comparisons are stable.

The full-disk case needs a real small filesystem, so I use `yorde::test::SmallDisk`, mounted at "small" with the argument 64. Mounting may not be possible everywhere, so the test calls `GTEST_SKIP` with the disk's error rather than failing. I write an old "book.csv" first, then `Fill()` the disk. Then I insert 2000 rows with 60-character descriptions so the export clearly cannot fit. After the click the message must be the same refusal and "book.csv" must still read "1;old\r\n". The folder must contain only "book.csv" and "filler", so a leftover temporary file would be caught. The skip sits after the portable checks, so those always run.

The language test also has to cover the new text. I add `IDS_EXPORT_ERROR` to the keys that must be non-empty in every language. For each language I also build a `TMessageDialog` whose label uses the address book's charset and carries "\n" plus the text, the way the window shows it. `ExpectTextsFitAndShown` then checks that nothing is clipped and saves a screenshot per language name. The Russian text in particular could overflow the label or be garbled with the wrong charset.

Edge cases: the message appears exactly once per failed attempt, which is why `messages` is cleared before each attempt. A cancelled save dialog still returns before any write. The first two failures happen before any data is written, so they test only the wording and the absence of debris. The disk-full case is the one that tests that a partial write leaves the old file untouched.